Listing all contacts in an embedded database is slow once the file is large. Every query for the full list reads each contact's sort texts and sorts them in the program, even when the file could hand them over already in the default order. When a file's layout supports it, the embedded backend should read contacts in that stored order and keep the order current on every write that renames a contact. The order must match exactly what in-program sorting gives today. Files that another program left without keys must still list correctly.

Today CachedContactTable::Query always builds a DefaultSort, fills it through sortContacts, and takes the sorted ids and records from it. The only reason is that every kind of backend has to give one order whatever its collation. For the embedded kind this means a full read plus a sort in memory on every Query. The connect path already knows the schema version, and it can add or fill a per-contact sort key column. So the table is told through a constructor flag whether that column exists and whether it is being kept.

I give the base class a virtual readSorted that returns false by default. EmbeddedContactTable overrides it. When m_sortKeys is set, it reserves space from a count(*) and reads uid and record ordered by sortkey and then uid, so ties stay stable. If any row has a NULL key, it stops and returns false. NULL sorts first, so that case is caught at the first row. Query then clears the partly filled lists and falls back to DefaultSort. A NULL can come from a row another program wrote. Listing still comes out right, and the keys get refilled on the next rename or inTransaction call here.

Keys have to stay fresh. inTransaction calls fillSortKeys before it commits, which covers inserts and other bulk work. commitStaged calls it only when a staged field is Company or Contact, because only those change the order, and other edits skip the cost. Both calls run inside the transaction, so the keys and the names commit together. The keys are bound as BLOBs, which SQLite compares byte by byte. Because of this, Statement needs a bindBlob in both wrappers. Tests should check that readSorted gives the same order as DefaultSort, that renaming a Company or Contact reorders the list, that a NULL key falls back to in-program sorting, and that a file opened with m_sortKeys false sorts as before.